Today a coating catalog with one bad record cannot be read at all. A record whose layer count is wrong, or whose layer lines run short, makes the whole file an error, and every other coating in it is lost. Each record should instead fail on its own. Every coating name should still appear in the list, good records should still be found, and asking for a bad one should report that record's own file, line and fault. The catalog fuzz target has to check this behaviour now, instead of skipping any input that fails to parse.

Right now the fuzz target wraps parseCoatingCatalog in a try block and returns at the first CoatingFileError. That means every malformed input is thrown away untested. After SAVE, it reparses the file and treats a CoatingFileError as "SAVE made the catalog unreadable". It then checks that the record count grew by one and that find(added.name) returns the last record with two layers. All of this assumes a whole-file parse that either succeeds or throws.

The parser is now changing so that each record is read from its own header. A failed record keeps its name in a header, along with a fault and no record index. The parse itself should no longer throw, so the harness calls it directly. If it does throw, the exception escapes and the fuzzer reports it, which is what I want. The property to pin down is the lookup promise. For every header, find(header.name) must either return a record whose name matches or throw CoatingFileError. It must never return nullptr for a name the list shows.

I don't assert the thrown fault, for two reasons. First, repeated names are allowed, and find throws with the fault of the first unreadable record of that name, even when a later record of the name reads. Second, header names are cut at kMaxCoatingNameBytes, but a record with a longer name fails anyway, so I expect no mismatch for records that read. I put this check in a helper, checkListedNamesFind. The material fuzz target needs the same loop over MaterialFile::headers.

For SAVE, I can no longer require the reparse to succeed as a whole, and counting records alone is too weak. What matters is that appending a coating leaves every earlier header alone. Each saved header before the new one must keep its name and whether it reads. A previous last record that ran out of layer lines at end of file should still fail once the new header follows it, because a header line is never taken as a layer line. The saved file should have exactly one more header. That last header must carry added.name, its record index must be the final element of saved.records, and that record must have two layers. The existing byte-prefix check on the file after SAVE stays. The comment at the top of the harness needs rewording to describe the new guarantees.